The About box is still English-only. Its window title and its "Version …" line are fixed English strings, so translators cannot reach them. Its controls have fixed widths, so a longer caption in another language would be cut off. The About box should show its title and version line in the user's language. Its captions should fit whatever the language, just as the main window and the alarm editor now do.

Right now TFormAbout sets its title with QStringLiteral("About"). It builds Label3 by pasting TOCSIMO_VERSION into a literal "Version " string. Neither goes through tr(), so lupdate never sees them. The dialog places every widget with setGeometry and calls setFixedSize(255, 137), so a German or French caption gets clipped. The main form and the alarm editor call FitCaptions after building their widgets to widen controls for translated text. The About box should do the same, as the last step in the constructor, once every child exists.

For the version line I will use tr("Version %1") and pass the version in with arg(). That gives translators one whole phrase, and some languages may need the number somewhere other than after the word. Concatenating the macro inside tr() would bake the version number into the source string, and every release would then break the translation. The product name and the OK button probably need a look for tr() as well. I also need to check that FitCaptions copes with the fixed dialog size, perhaps by growing the dialog. The screenshot tool now shoots about.png in the desktop's language. That run is the practical test: with a non-English locale, the title and version text should come out translated and unclipped.